Programs run with `atov run` need to work with bitmaps end to end. Right now the image features are tested only through the separate image command, which describes and converts files. A script should be able to allocate a bitmap, load a PNG into it, paint it onto the screen at a given offset in 640×480 mode ($12), and save the screen as a BMP. The saved file should match the source pixels exactly and leave the rest of the screen black.

The image tests so far exercise the command-line image paths directly: describing a file, converting it, keeping GeoTIFF data. Nothing checks that a .tov program can drive the same machinery through its runtime calls. A script uses AllocateBitmap, LoadBitmap, PaintImage with -1 as the screen destination, and SaveBitmap with -1 as the screen source. Whatever connects those calls to the image loader and to the screen surface probably needs work or at least a look. That means the bitmap handle table, the screen target reached through -1, and choosing the format by extension on save. I want one end-to-end test that runs the real executable in a temp directory, not unit tests of each piece, because the failure I care about is in the wiring between them.

The test copies the base.png fixture in and writes a short program. It runs `atov run` with stdin redirected from /dev/null and expects exit status 0. Then it reloads shot.bmp and base.png with LoadBitmapByExtension. The shot must be 640×480, which pins down that SetVid($12) sizes the screen. Every base pixel must appear offset by (10, 20). I compare only the low 24 bits so alpha differences between PNG and BMP do not matter. I also check that pixel (9, 20), just left of the painted area, is zero, so a paint at the wrong offset or an uncleared screen fails.